The main-window tests no longer match how the program picks its skin. Each test stores an "unskinned" choice under Options\Skins before it starts. The skinned-size test instead deletes all settings and counts on "the program's first skin" to frame the window. Skinning now comes from the main window's own skin component, which loads a skin file from the working folder. These tests should set up skinning the way the program really does it, so they keep checking size persistence under a skin frame.

Today SetUp in the MainWindow fixture calls test::StoreUnskinnedChoice, which writes SkinIndex "3" under Options\Skins so that windows start in the platform's look. The about-box fixture calls it as well. SkinnedStartsAndClosesLeaveTheStoredSizeAsItWas deletes the settings so that no choice is stored, then expects the first skin to frame the window. It checks that the window height is not 500. Both setups depend on a stored skin-index choice. With skinning now done by the main window's own skin component, that choice is no longer how a skin gets applied, so the helper and its callers should go.

For the skinned test I write a real skin into the test folder as default.skn. The bytes come from testskin::TestSkin in tools/skinpaint/TestSkins.h, which the component should load when the window starts. The skin/SkinMessages.h include gives way to the WinSkinData and WinSkinDlg headers. I also stop calling DeleteSettings. The stored Top, Left, Width and Height stay as the test's inputs. Those are the very values I want to see unchanged after each close.

The visible-frame check moves from height to width: the window's outer width must differ from the stored 640. That shows the skin's frame really differs from the platform's. The size the window stores must still be Width "640" and Height "500" after every start and close. That is the core property to pin down. Removing the helper touches the about-box fixture too, and any other callers still need a search.